Stopping the Tessal modules leaves the program's user interaction object in place. Logging and the application ID are cleared, but the installed interaction survives. StopTessalModules should also tear down that interaction, so a later start begins clean and nothing outlives the module lifetime.

Today the TessalModules test checks that StopTessalModules empties LogPath and ApplicationID and that a second start works. It says nothing about the user interaction installed through SetUserInteraction. That object is held as a unique_ptr, so ownership lies with the modules. If stop does not reset it, the object lives until process exit and can leak into the next start. I want stop to release it together with the other module state, probably by resetting the held pointer inside StopTessalModules. Another route would be for the next SetUserInteraction to overwrite it, but that only hides the problem.

The test should show the object is actually destroyed when stop runs, not just replaced. So I add a small DestroyedFlag subclass of RecordingInteraction. Its destructor sets a bool the test owns. The test installs it after start and expects the flag to be true right after StopTessalModules. The later restart shows that stopping with the interaction cleared still lets the modules start again.